When a script runs a child process through `call` and waits for it, anything the child prints (or the "^C" the terminal echoes when Ctrl-C stops it) can leave the output's row unfinished without kiv knowing. A later "(halted)" or other fresh-row output may then land on the end of the child's text. kiv should treat that row as unknown, so it starts a new row instead of appending.

The console writer now keeps track of whether standard output sits at the start of a row. Every writer reports what it wrote through conout_wrote, and conout_fresh_row adds a line end when the row is not already fresh, or when a Ctrl-C halt on a terminal that echoes it shows "^C". KIV_NATIVE(Call) is a place where text can reach that row behind kiv's back. It lends the console, runs the child with child_run, and then returns with the tracker still believing whatever kiv last wrote. If the child printed "foo" with no line end, the tracker would still think the row is fresh, and "(halted)" would be glued onto "foo".

After a waited child that actually started, I mark the row unknown whenever the child could have written where kiv's output goes. That covers three cases. The child's stdout is inherited. Or the output is a terminal, where the child had the terminal as it was found: echoed typing, "^C", and writes to /dev/tty. Or the child's stderr is inherited and fd 2 is the same file as conout_fd(), which needs os_same_file_q. Children that are not waited, or that never started, leave the state as it is, since I cannot sensibly claim anything about them. Being unsure only costs a possible extra blank row, which is cheaper than overwriting text. A test should check that after row-unknown, a fresh row emits LF on a pipe, and that it stays silent when kiv's own LF came last.